The work counter in MarkupReader misbehaves when `maxWork` is set very high, for example to the maximum 64-bit value. Sums can wrap, and an over-limit result can equal the memo's "unknown" or "in progress" markers. Totals should saturate correctly for any configured limit.

Today `Add` computes `a + b` and clamps it to `limits_.maxWork + 1`. Both steps can go wrong at the top of the range. `a + b` can wrap past `UINT64_MAX` into a small number. `maxWork + 1` itself wraps to zero when `maxWork` is `UINT64_MAX`. Even without wrapping, a saturated value of `UINT64_MAX - 1` or `UINT64_MAX` is exactly `kInProgress` or `kUnknown`, so a cached over-limit total would be read back as a marker. The early return for too many frames has the same `maxWork + 1` problem.

I'll clamp the cap itself to `kInProgress - 2` before adding one, so the over-limit value always sits below both markers. The saturation check then becomes a comparison, `b >= cap - min(a, cap)`, which never adds and cannot overflow. The `min` on `a` covers an argument that is already above the cap. The frame-depth path should return `Add(maxWork, 1)` so it yields the same cap. Tests should set `maxWork` to `UINT64_MAX` and to values near `kInProgress`. They should check that large sums and deep nesting report over-limit rather than wrapping, and that no result equals a marker.